The end-of-turn tests still reach into the old command state. They set the step animation through the command struct, wipe all state by assigning a fresh struct, and switch on a waiting pack command through a bool member pointer. The command state is being split: step cells now live apart, and the commands that wait for a second key are now a set. These tests need to follow that split so they keep checking the same rules against the new layout.

Today the end-of-turn tests treat the command struct as the single home for everything. The gate table marks a step as animating with Cmd.StepAnimating. Each case resets state with Cmd = CommandState{}. The blindness test loops over bool pointers to QuaffMode and TakeOffMode. That struct no longer holds these things. The step flag has moved to a separate Steps cell, which probably comes from render/walk.h, so I include that header. Waiting commands are now a PendingCommands set keyed by PendingCommand. Assigning a fresh CommandState would now leave the step, run, trap and arrival cells, plus MonsterTurn.MonsterDied, still holding whatever the previous case set. That would let one gate's state leak into the next.

So every reset goes through the shared ResetCommandCells helper, which wipes all of those cells together. The step gate sets Steps.StepAnimating. The blindness loop iterates over PendingCommand::Quaff and PendingCommand::TakeOff and turns the mode on with Cmd.Pending.Set. A loop over enum values reads more clearly than member pointers, and it matches how the letter-key tables now name modes. The tests should keep pinning the same rules. Monsters do not act while any screen is open or while a step animates. Blindness does not count down while the pack waits for a potion or an item to take off. Each case must start from a full reset so that earlier cases cannot mask a failure.